Loading a very large signature list gets slow and memory-hungry while the list grows. The names, name ends and ring links live in standard containers that grow by reallocating and copying. At millions of entries, each doubling copies every value already stored and touches all of those pages again, and for a while the old and new blocks both exist. The total size is not known in advance, so the containers cannot simply be sized up front. The signature list should grow to millions of entries without copying everything at each growth step, and it should behave exactly as it does now.

Today SignatureList keeps names_ as a std::string and nameEnds_ and next_ as std::vectors. Append pushes one name, one end offset and one ring entry per signature. When a vector's capacity is exceeded it allocates a new block, copies every element across and frees the old block. For long lists that is a lot of memory traffic, repeated at every doubling. The stored values are all trivially copyable: chars, uint64 offsets and uint32 links. So the storage can grow with realloc, and the C library can move a large block by remapping its pages instead of copying them. I am adding a small growing array template restricted to trivially copyable types that owns a malloc'd buffer and offers Clear, Reserve, PushBack, Append, Size, Data and indexing. I am not simply calling Reserve with a better guess, because the callers often have no size ahead of time.

In this file the work is mostly mechanical. clear, reserve, size, push_back and append become the new names. Name no longer builds a string_view from the std::string and takes substr. It builds the view from Data() plus the begin offset, with length nameEnds_[index] - begin. That has no bounds check, but indices already come from valid entries. The overflow check against kNone and the narrowing of the entry index to uint32 stay as they are. One thing still needs a look: md5Index_.Insert and sha256Index_.Insert receive next_ and likely index into it or write to it. They may take std::vector by reference, so DigestIndex probably needs to accept the new type. Clear must keep the storage, as vector::clear does. An empty name has to be a harmless no-op in Append, and Name must work on data that may be null while the array is still empty.

Tests should pin down that Count and Name round-trip across many appends, including empty names and enough entries to force several growths. They should check that Clear followed by a fresh Append gives correct names, and that digest lookups still find every ring.